The stats command's JSON line reports a file's stored width and height, but it gives no Exif orientation. A reader cannot tell whether a photo is shown rotated, so the width and height may look swapped. Each stats JSON line should also carry the image's orientation (1 to 8), as the counts output will.

Today StatsJson writes the file, width, height and then the per-channel figures. RunStats passes image.Width() and image.Height() from the decoded TRaster, which are the stored picture's sizes. The counts tool is gaining an "orientation" field taken from image.Meta().Orientation, with 1 when there is none. Stats should match it, so that tools reading both outputs see the same shape. I add an orientation parameter to StatsJson that defaults to 1. Existing callers and tests keep compiling, and they get the neutral value. The field goes right after height and before channels, as in CountsJson.

I leave StatsTable alone. It is meant for reading, and the request covers only the JSON line. The header comment should name orientation among the things that match counts. A test should check that the key sits between height and channels, that it is 1 by default, and that a passed value such as 6 comes out as is.